The header comment describing the listing and "t" commands has lines that run much longer than the surrounding comment text. Rewrap them to match the rest of the block so the documentation reads cleanly, without changing what it says.

The comment block documents the listing command's size-query behaviour and the "t" command. In the middle, one line runs well past the others: it finishes the sentence about an archive that grew in between and, on the same line, starts the "t" description. The next lines keep that overlong width, while the rest of the block wraps at a narrower column. The wording is fine. Only the wrapping is uneven, which makes the comment harder to read and to diff later.

I rewrap only the overlong lines. The sentence about the archive that grew ends its own line. The "t" sentence starts on a new line. The text up to "For every command, any error met while reading an" is reflowed to the narrower width. The final line about failure codes 3 or 4 stays as it is. I keep every word, so what the comment promises does not change. There is no behaviour change, so nothing needs a test. I should still reread the reflowed text against the original to be sure no word is dropped or reordered.